The layering table that governs which modules may depend on which has no entry for a new purchasing area. Purchasing code should be able to use the data layer and itself, and the top-level program layers should be able to use purchasing. Today either direction would be rejected by the architecture check.

The `layers()` function builds a static map from each module prefix to the list of prefixes it may include. Larger groups are composed with `plus`. `program` is the union of `closing`, `screens`, `kFiscal` and a few extra prefixes, and it is probably shared by the top-level entries such as "app/princ". Nothing in the table mentions "purchasing". A purchasing module therefore has no allowed dependencies, and nothing above it can include it.

I'll add a "purchasing" entry that allows `kData` plus itself. That mirrors how other domain layers are expressed: data access but no UI or fiscal dependencies. I'm not adding it to `closing` or `screens`, because that would let unrelated domains reach into purchasing. Instead I'll append it only to `program`, so only the program-level entries gain access. A test should confirm three things: a purchasing file including a data header passes, a purchasing file including "ui" fails, and "app/princ" may include purchasing.